Some installer and transfer test sources do not match the project's automatic formatting style. Several statements run past the column limit: the epilogue test's command lookup, the ledger read, the branding text written in the transfer-settings test and the expected brand-detail vector. A doubled blank line sits before a section comment, and one include block is out of alphabetical order. Because of this, a formatting check reports these files, and any later edit drags unrelated reflow into review. I want these files brought in line with the formatter, with no change to what any test does or asserts.

The test bodies in this file are correct as written. The problem is layout only. In the epilogue test, the call that collects `steps` from `installProcessObj().ShowInstallation(installNavigator().findNode("installation"))` is on a single line. So is the `std::find_if` that looks for the `deleteUnpackedArchives` command, and so is the `readText` of the `UpdateBinTransactions/.properties` ledger. All three run well past the column limit. In `TransferSettingsCarryTheReleaseAndTheChosenBrand`, the expected `brandDetails` vector opens on the same line as `EXPECT_EQ` and then hangs its elements far to the right. The `writeText` call for the branding XML keeps the path on the opening line. There is also a stray extra blank line before the "transfer's settings and the installation's epilogue" divider comment.

I want the formatter's own output and nothing hand-tuned. That way a re-run of the formatter is idempotent and the check stays quiet. I therefore break each long statement where the formatter breaks it. The `steps` declaration breaks after the `=`. The lambda passed to `find_if` moves to a continuation line aligned under `steps.begin()`. The `EXPECT_EQ` on `brandDetails` puts its parenthesised vector on its own line, with the initializer list indented beneath. The branding `writeText` moves every argument onto new lines, because the long string literals cannot be split further. Where a literal is already split into adjacent pieces, I leave the pieces as they are. Re-wording strings to make them shorter would risk changing test data.

The companion transfer test gets the same treatment. `foundation/xmltree.h` moves below `foundation/strutil.h` so the include block is sorted. This is probably only an ordering fix with no dependency on include order, but I still want a build to confirm it. The `cases[]` initializer goes to one entry per line. The pkginfo expectation, the installer branding strings and the loop over old branding forms all wrap to fit. Other test files may carry the same overruns and will probably need the same pass.

I must keep every literal byte-for-byte, escaped quotes and `\n` sequences included. These strings are written to or compared exactly against file contents: the pkginfo dummy text, the `OI_ID=...; export OI_ID` lines, and the XML fed to branding parsing. I also need to keep evaluation unchanged. Wrapping never reorders the `SCOPED_TRACE` or `ASSERT_` calls. The brace initializer for the expected vector must still build the same three pairs in the same order, `BRAND_OI_ID`, `BRAND_SSCRIPT`, `BRAND_INSSUBDIR`. Since the vector comparison depends on order, a reflow that accidentally reordered them would turn a passing test into a failing one.

The alternative the code suggests is to pull the long expressions into named locals, such as a string for the XML or a variable for the ledger path. That would also fit the limit, but it is a content edit rather than a formatting one, and it mixes two kinds of change. Raising the column limit or excluding tests from the check would hide the drift instead of fixing it. Mechanical reformatting keeps the history honest: anyone reviewing sees that no assertion moved.

For verification, the tests should pass exactly as before with no new or renamed cases. The assertion messages that stream `ledger` still print the same content. Running the formatter over the touched files afterward should produce no further edits, and that idempotence is the real thing to pin down.